Several parts of the file-transformation code each keep their own private copy of the same small helper. It turns a combo box's item value into a coordinate system number and gives 0 when the value is not a number in the range 0 to 65535. The protocol writer, the engine and the dBase and text formats all have a copy. That duplication makes it easy for the copies to drift apart. Other code, such as a shared line writer, also needs the same conversion. There should be one shared definition, and the protocol output must stay exactly as it is.

In this file, a file-local `numberOf` in the anonymous namespace converts a `USUAL` into a `uint16_t`. It returns the number when `isNumber()` holds and the value lies between 0 and 65535, and returns 0 otherwise. The file uses it in two places. `sideLines` uses it to find a zone entry with the value 1000, which marks a system without zones, so that the zone line can be left out. `PROTOKOLL::valueLine` uses it to pass the source and target systems from `COMKOORDQ()` and `COMKOORDZ()` into `sidePart`. The engine has an identical `numberOf`, and the format code has two identical `systemOf` copies.

A shared `listNumberOf` now lives with the formats code, next to the new line writer that needs the system numbers once per run. So I drop the local copy here, include "filetrans/formats.h", and call `listNumberOf` at both sites. The body is the same, so the result is the same for every input. Non-numbers, negative values and values above 65535 still give 0, and 1000 still signals "no zones". I could keep the local helper under a different name, but that would keep four definitions of one rule alive, and the point is to have a single one. I need to check that the header declares `listNumberOf` outside any namespace that would hide it from this file.

The other copies go away at the same time: the engine's `numberOf` and the `systemOf` copies in the dBase and text formats. Tests should confirm that the protocol's system block and value lines come out byte for byte the same as before. One case should use a zone list that holds 1000, and others should use system values that are out of range or not numeric.